The simulated-line test depends on a shared responder-fixture header for just one helper and one UID constant. It also asserts things that belong to other layers: byte offsets in the recorded traffic, counts of garbled answers, an upper bound on branch requests, and how a single responder reacts to an all-devices broadcast. These tie the test to the internals of discovery and of the responder. The test should be self-contained and should check only what the line itself promises: response records, broadcasts producing no record, discovery finding every UID, and each found responder being muted.

Today the test file includes the shared fixture header only to get the `ParUid` constant and the `Fixture::par` helper. It uses them in `DamagingResponder`, in `responderAt` and in the test bodies. That is a lot of coupling for one small responder shape: a 3-slot "RGB" personality starting at address 10. I want to define both in the anonymous namespace here. `ParUid` keeps the value 0x7FF100000001 and `par(uid)` builds the same `ResponderState`. The two call sites then switch from `Fixture::par` to the local `par`, and the test no longer depends on that header.

The discovery test counts two things while walking `line.traffic()`. It counts "branches" by matching three bytes at offset 20 of each packet against a hex literal. It counts non-empty answers that `DiscoveryAnswer::decode` rejects. From these it requires at least `count - 1` garbled answers and fewer than `count * 48 + 1` branch requests. Both numbers describe how the binary search happens to walk the UID space and how collisions happen to look on the wire. They say nothing about whether the line found the right responders. The fixed packet offset also depends on the exact header layout that the request builder writes. I am dropping that whole loop and keeping the two checks that matter: the sorted discovered list equals the sorted list of added UIDs, and every responder reports `isMuted()`.

With that loop gone, the data-driven rows do little. The case with forty UIDs from three manufacturers collides down to the last bit, and it is the case that exercises the collision path. I am hard-coding 40 and removing `discoveryTellsCollidingResponders_data` and its slot declaration. The one-responder and two-neighbour rows are cut with it. If anyone values them as separate smoke checks, they would need their own tests. `additionalDiscoveryFindsOnlyNewcomers` stays as it is.

In `broadcastGetsNoRecord`, the manufacturer broadcast checks stay: no record, `first` identifies, `other` does not. I am removing the all-devices broadcast and the direct `first->handle(...)` call that expects an empty answer. That call tests the responder in isolation, not the line, so it belongs with the responder's own tests. Whether those tests already cover it still needs a look.

The request builder is changing alongside this. `packet` loses its optional sub-device and transaction-number parameters, writes zero for both, and now requires its data argument. `get` and `set` lose the sub-device parameter, and the `Discovery` command-class constant goes away. Every use of the builder here passes a destination, a PID and sometimes data, so these call sites are unaffected. Other test files that include the builder still need checking for any use of `subDevice`, a transaction number, a call to `packet` without data, or `TestRequest::Discovery`. The fixture header also needs checking for other users before anyone considers removing it.

After this, the tests should pin down the following. Damaged answers still become the expected result codes, and manufacturer broadcasts leave no record while reaching only their own maker's responders. Full discovery over forty tightly colliding UIDs returns exactly those UIDs, with every responder muted. None of this depends on packet offsets or on how many branch requests the search makes.